Pictures handed to the video output are always copied, and the put call only describes them with one luma stride: chroma strides are assumed to be half of it, rounded up. Decoders whose U and V rows are padded differently cannot be shown correctly, and every frame pays for a full copy even when the decoder could simply lend its buffers. The picture also carries no colour matrix, range or sample aspect ratio, so anamorphic video is shown with the wrong shape. Callers should be able to give each plane its own stride, describe the picture's format, and optionally lend their planes without a copy. A lent picture must be handed back to its owner exactly once, when the output no longer needs it.

Today `Picture::copyFrom` takes three plane pointers and a single `stride`. It derives the chroma source stride as `(stride + 1) / 2` and keeps the caller's layout only when `stride <= alignUp(w)`. `PlaneSet` stores just `lumaStride` and `chromaStride`, and `layOut` lays out two equal chroma planes. Every `put` acquires a slot and copies into the pool's own storage, and the pool's `Free`/`Ready`/`Shown` transitions are pure state flips. Nothing ever has to be handed back to a caller.

I want `put` to take one description of the caller's picture: a plane set with three strides, plus a format (matrix, range, SAR) and an optional release callback. If the callback is set, the picture borrows the planes; otherwise it copies them. `PlaneSet` becomes per-plane strides with `const uint8_t*` planes, so borrowed memory is never written. The copy path still writes into the picture's own storage, so it needs a small cast back to writable. That cast only ever applies to planes that `layOut` pointed into `storage_`. `layOut` takes three strides and sizes U and V separately. The stride-keeping rule becomes per plane: keep a source stride when it is at most `alignUp` of that plane's width, otherwise use the aligned width. The halved planes get their own stride array too.

The real work is the pool. Every place a slot stops holding a picture must hand the release back. That covers `acquire` stealing the `Ready` picture, `release`, `publish` dropping an untaken `Ready` picture, and `takeNewest` replacing the shown one. The pool destructor has to return anything still held. I route all four paths through one `freeSlot` that marks the slot `Free` and takes the picture's release out via `takeRelease`, which empties it so it can fire only once. Each caller stashes that release and invokes it after the lock is dropped. A caller's release function may be slow, or may call back into the output, so it must never run under `mutex_`. It runs on whichever thread caused the let-go. Since the pool now owns callbacks, I delete copying of `PicturePool`.

A few edge cases. A slot that once borrowed may later be reused for a copy, so `copyFrom` clears `release_` itself and sets `format`. Its release was already taken when the slot was freed, so nothing is lost. If the allocation fails, `put` still calls `pool_.release`, which is harmless because the release is empty by then. `borrow` overwrites the plane set, clears `half` and never allocates, so borrowed pictures never get a halved version. `takeNewest` keeps returning the single `Ready` picture, which is fine because at most one is ever `Ready`. The `Release` call operator checks for a null function, so the no-op case needs no branching.

Elsewhere, `olm_vout::put` has to choose borrow or copy and compute `withHalf` from the source's size. The render loop and `placePicture` probably need to use the picture's SAR for `VOUT_NORMAL` while the other modes ignore it. The public put entry point and any renderer reading `lumaStride`/`chromaStride` need a look.

Tests should cover copies with chroma strides that are not half the luma stride, both wider than half (64 luma, 96 chroma) and narrower than the luma row (200 luma, 31 chroma), with and without halving. Every pixel must survive. For borrowing, a counter in the release function should show exactly one call in each case: when a `Ready` picture is dropped by `publish` or `acquire`, when `release` runs, when `takeNewest` replaces the shown picture, and when the pool is destroyed. Placement tests should pin the anamorphic sizes.